The data-format tests each carry their own copy of the exception-capturing helper and of the four-scalar-type list, and the CSR, CSC and COO argument-order tests are three hand-written near-copies that have drifted apart: they try different bad indexing values, only CSR checks that a valid call keeps the indexing, and the case layouts differ. Some alignment checks compare only the message text, not the status code. The tests should use the project's shared test helpers and cover every check the same way for all three array formats, so a wrongly ordered check cannot slip through.

Right now this file defines its own `outcome`, which runs a constructor, catches `KyraSparseException` and returns the code and message as a pair, plus `expectArgumentError` on top of it and a local `ScalarTypes` list of float, double and the two complex types. Other test files have the same kind of copies: the matrix-free tests have their own `failureOf` that formats the code and message as one string, and the host vector and conversion tests repeat the type list. Those files are moving onto a shared test header, common/DenseChecks.h, which provides `failureOf`, `AllScalarTypes`, and comparison helpers, so this file should follow and drop its private helpers and its includes of core/Complex.h and core/Exception.h.

The bigger problem is the three argument-order tests. `CsrChecksInOrder` loops the bad indexing over 2 and -1, `CscChecksInOrder` tries only 2, `CooChecksInOrder` only -1. Only the CSR test confirms that a fully valid call reports `indexing()` of 1. The CSR test also has an extra "a != 0" row where the later arguments other than `x` are valid, and its "n >= 0" row passes valid options while the other two pass null. Each row is written by hand, so it is easy for one to stop matching the rule in the comment, that everything before the check under test is valid and it and everything after is invalid.

I want that rule encoded once. The three array formats take the same eight arguments in the same order and differ only in the options type and the names of the two index arrays in the messages, so one function template over the format, the options type and the scalar type can cover them all. It takes the fixture and the two index-array texts, and for k from 0 to 7 builds a call where argument j is valid exactly when j < k, expecting the k-th text. Options count as valid when null and invalid when they point at a bad value; sizes are 3 and 4 or -1; arrays are the fixture's data or null. Running it for both bad indexing values and finishing with the valid call that reports indexing 1 gives all three formats the same coverage. Because a free function reads the fixture's vectors, those members have to become public instead of protected. I prefer this to a table of rows, which would keep the drift risk. The matrix-free test gets the same pattern for its four checks.

Since the shared `failureOf` returns "code: message" or "no exception", every expectation turns into a string comparison. Argument errors carry code 3 and alignment errors code 8, matching `kyraSparseArgumentError` and `kyraSparseAlignmentError` in the old pairs. This tightens the alignment tests that compared only `.second`: they now check the code as well. The empty-system checks become comparisons against "no exception".

Edge cases: at k = 0 every argument is bad including the options, so the indexing check must come first; at k = 7 only `b` is missing. The empty-system cases, n of 0 or nnz of 0 with the same non-null arrays, must still be accepted, and the alignment messages keep their current text with no space between the array name and "must", which I should not change here.

What the tests pin down is the exact order of checks per format, the message for each, the status code, that both bad indexing values are rejected, and that a valid call keeps indexing 1. I still need to confirm that the shared header exposes `failureOf` and `AllScalarTypes` in a namespace this file can see.